When the database server goes away during a controller's configuration write-back, every remaining flat is still attempted. Each one makes its own attempt to reach the server and fails the same way. The forms currently hide the repeated error boxes, but the pointless attempts still happen. The wanted behaviour is for the write-back to stop at the first flat that reports the server gone. The operator should see one error for that controller, and no record should be changed.

Today the shared ZapiszLokale keeps going after any DbError: it reports the flat and continues to the next one. Both forms paper over this in their callbacks. TFormCentralaKonfiguracja uses a serwerOdszedl flag, and TFormProgramowanieCentrale keeps a shared int holding the last controller id that reported ServerGone. So the dialogs show once, but each later flat still tries to reconnect and fails. The better fix is to return from ZapiszLokale as soon as the error has the ServerGone kind, after the callback has run for that flat. Then both callbacks become plain reporters, and the shared_ptr and the <memory> include in the programming form can go.

The tests in the programming and configuration forms each repeat the same setup: a refusing ServerRelay, DM pointed at it, backends terminated, then the host and port restored. I'm moving that into a ServerGone RAII helper in the data-module fixture so the restore also happens on early exit, and reusing it in the form tests. A new ZapisLokaliTest should pin down three things: with twelve flats, exactly flat "1" is reported, with a ServerGone error; every in-memory record keeps its default state; and every database row is unchanged.